The About box lays its controls out by hand at fixed pixel positions and then patches them wherever a font needs more room. It widens everything by one shared amount, pushes labels down, and checks each wrapped line of the clan tip to decide whether the OK button has to move. This is fragile, and it no longer matches the setup dialogs, which take their designed sizes as minimums and let the window grow. The About box should work the same way and keep its classic arrangement. No text should be clipped and no controls should overlap, in normal or 1337 mode, at default or larger application fonts.

Today `ArrangeControls` starts from a table of classic rectangles for a 271 × 169 client area. It measures each control's size hint under both caption sets. It takes the largest overflow past its stated width as a single `wider` and adds it to every text column. Each label goes at its stated top or just under the text above it, whichever is lower. The clan tip is the hard part. `WrappedLines` rebuilds the label's word wrapping with a `QTextLayout` for both texts and gathers the line rectangles. The button then starts in the lower right corner of the tip's area and is pushed down to `kBelowText` below a line whenever that line comes within `kButtonClearance` of it. Finally `setFixedSize` uses the classic width plus `wider`, and a bottom margin derived from the old client height.

All of this duplicates work Qt's layouts already do. It also depends on my own guess of how `QLabel` wraps text matching how it really wraps. The setup dialogs (`frmAddEntry`, `frmSetup`) are moving to the pattern where the designed sizes are minimums and the layout decides the rest. I want the About box to follow the same rule, so one approach governs every dialog.

The plan is to keep the classic sizes, but as sizes rather than rectangles: the emblem, title, version, contact line, email and AIM lines, the tip and the button. I also keep the gaps: the margins, the space beside the emblem, the space below it, and the space above the button. A small `reserve` helper sets each control's text to both captions in turn and sets its minimum size to the stated size expanded by both hints. The box then holds its size when 1337 mode switches the captions. The emblem gets a fixed size. The title and version stack in a zero-spacing column beside it, with a stretch under them so they stay at the top. The contact lines follow in a zero-spacing column, then the tip, then the button pushed right by a stretch. With `QLayout::SetFixedSize` the window takes exactly what the layout needs, which replaces the hand-computed `setFixedSize`.

The tip can't get its height from a fixed minimum, because its wrapped height depends on the width the other lines give the box. So I give it only the designed minimum. I then reserve enough height for the taller of its two texts at the final width, using a `ReserveTextHeight` helper. I still need to check whether that helper exists or is being added with the dialog changes. One visible change follows: the button no longer tucks into the tip's lower right corner. It always sits below the tip, which is what the old code fell back to whenever the text ran under it. This removes the line-by-line overlap test and its clearance constants.

The window is centred when it loads, so its size must be final before that happens. I call `layout->activate()` at the end of `ArrangeControls` so that Load centres the window by its real size, not a provisional one. The includes shrink as the layout headers replace `QTextLayout`, `<algorithm>`, `<cmath>` and `<vector>`.

The test should stop asserting exact rectangles. It should assert the arrangement. Each control is at least its classic size. The emblem sits beside the title and version. The contact lines come below in order. The button is below them at the right. No two controls overlap, and no text is clipped under either caption set. It should run with the application font at its default and at 16 points, since the box asks for its own font and must still fit. Odd screen sizes should confirm the centring.